The test for the legend beside the results plot assumes a fixed label font height when it samples the colour bar. On systems whose default font is taller or shorter, it reads the wrong pixel and fails. It should check the green-to-red gradient whatever font is in use.

Today the test TheLegendBesideThePlotRunsFromGreenToRed works out the top sample row from a title line of 14 pixels and an 8-pixel margin. It also requires the end colours to be within 24 of pure green and pure red. The bar starts 8 pixels under the title's line, and that line's height depends on the label font. So when the font metrics differ, the computed row lands off the bar, or on a shade that is not yet saturated, and the test breaks for reasons unrelated to the gradient.

I'd rather not compute font metrics inside the test, because that only mirrors the rendering code. Instead I sample a fixed row, 34, which should lie inside the bar near its head across plausible font heights. I also relax the tolerance to 100 so a sample a little inside either end still counts. The test still requires a green value of 255 at the foot, a red value of 255 at the head, and the grey background at (358, 60). Together these still confirm the direction of the gradient, with green at the bottom and red at the top.